The parsing of a PASV 227 reply and the building of a PORT argument are buried inside the FTP client's passive and active data-connection code. Neither can be checked without a live control connection and a fake server. I want both to be usable and testable on their own, from a plain text line or an IP and port, with the same behaviour the client has today. Then edge cases can be pinned down directly in unit tests.

Today TIdFTP::passiveAddress sends PASV expecting 227 and then parses the first text line in place. It trims the line and takes the part between the first parentheses, or else the part after the last blank. It splits the fields, pads them to six, joins the first four with dots for the host, and computes the port with toIntStrict as f[4]*256+f[5]. listenActive builds the PORT argument inline by replacing dots in the listener's IP with commas and appending port/256 and port%256. Both are reachable only through a connected TIdFTP, so the only tests go through the fixture's scripted server.

I will lift the parsing into a free function, PasvAddressFromText, that takes the raw line. It does its own trimming, which keeps the old behaviour where passiveAddress trimmed Text()[0]. I will also lift the formatting into PortArgument. The member functions become thin callers: passiveAddress still passes an empty string when Text() is empty. I prefer free functions declared in the header over static members or a test-only friend, because they hold no state and callers don't need a client instance. The header comment should state the parenthesis/last-blank rule and that a non-numeric port field raises EIdException.

A short reply matters here: padding with empty fields makes toIntStrict throw, and that is the behaviour to keep. The test should cover a parenthesised reply, a bare reply with surrounding blanks, a four-field reply that throws EIdException, and a PortArgument case whose port splits into a non-trivial high and low byte.